The simulator's per-modem record, its single-item parser and the device accessor that returns it are all called a "spec". The header's own comments call the same EUI:KIND[:NAME] entries "modem descriptions". Please make the naming match that wording everywhere it is used, so readers don't have to map between two terms. Parsing and device behaviour must not change.

Today the header declares a plain struct holding eui, kind, modbus_address and an optional name. One function parses a single EUI:KIND[:NAME] item and another parses a comma-separated list of them. Virtual_device keeps a copy and hands it out through spec(). The comment above the list parser already calls these "modem descriptions", so the code uses one word and its documentation another. I'd rather bring the identifiers in line with the comment, which fits what the struct is: a description of one simulated modem. The other option, rewording the comments to say "spec", seems worse to me. I'll rename the type, the single-item parser and the accessor, and keep the name parse_modem_list because it already reads well.

Nothing behavioural moves: parse_kind, the colon-joined name, and the error reasons for a bad EUI or a missing KIND stay as they are. Every user still has to follow the rename: the parser implementation, the Virtual_device constructor, the control commands for setting and adding modems, the --modem option handling, Sim_server's set_modems, add_modem, remove_modem and find_modem, and the JSON builders for the device list and noise. Local variables named spec should become desc so the call sites stay readable. Any existing tests that use the old names probably need the same update. They should keep checking that parsing is unchanged, including a name containing colons, modbus@ADDR and the failure when KIND is missing.